Macro files read values too loosely. A value that is not a number, such as "ROTZ(right)" or "LINE(-)", quietly becomes 0. A hexadecimal value such as "0x10" is read as 0 and the rest is dropped. Such lines should be reported as damaged, just as "inf" and "nan" already are, so that a mistyped file fails with its message instead of producing a wrong path.

A macro built from a file also has no end direction, unlike the other macro kinds. It should end facing forward from the path end, so that later steps can measure along it.

Today readNumber skips spaces, takes an optional sign itself, and hands the rest to std::from_chars in general format. When from_chars reports out of range, the function fails, which covers 1e999. For any other error, or when nothing is consumed, it sets the value to 0 and succeeds. That is why a word or a lone "-" reads as 0. Because from_chars stops at the first character it cannot use, "0x10" reads as 0 and the "x10" is lost. "inf" and "nan" are refused only because the later isfinite check catches them. The sign handling is also odd: the function strips one sign and lets from_chars take another, so "--5" comes out as 5.

I want the accepted grammar stated in code rather than left to whatever from_chars happens to take. The grammar is spaces, an optional sign, digits with an optional point, and an optional exponent with its own optional sign and digits. The mantissa must contain at least one digit, which rejects "-", ".", words, "inf" and "nan" at the grammar level. An 'x' or 'X' right after the mantissa means hexadecimal and is refused. An 'e' with no exponent digits after it is not part of the number, so "1e" reads as 1. Reading still stops at the first character that does not fit, so "3 mm" stays 3. Only spaces, or nothing at all, still reads as 0.

After scanning, I pass exactly the scanned span to from_chars, skipping a leading '+' because from_chars does not accept one. I require it to consume the whole span, so any disagreement between my scan and its parsing fails the value instead of being trusted. Out-of-range results fail as before, and isfinite stays as a final guard.

Separately, macroReadFile should set endDir to forward, and the header comment that says "no end direction" needs updating to match. The header should also describe the number form and the new damaged cases. It says an ARC with no step angle fails the file, and the ARC code probably still needs a look to make sure that guard is there. Tests should cover "+1.5e1", "-.5", "2.", "1e" and " 3 mm" as valid values, and "inf", a word, "0x10" and "-" as refused with their line number. They should also check that endDir is (1, 0, 0) and that macroForwardExtent matches the last move.